The main window's close path, its program sub-windows and the switch between icon style and code style have no automated checks. I want tests to pin down four things. Closing the main window with unsaved work asks first: Cancel keeps everything, and No drops the program, saves the settings and reports the result in status panel 0. Closing a sub-program window goes through the program store, and Main is only minimised. Code style shows the text editor in place of the canvas. Leaving code style needs confirmation. Regressions in these flows lose user work.

The test class covers the palette configuration, language relabelling, opening the start file into Main, and inserting an If block from the palette. Only answerNextModal deals with modals. It polls for the next modal widget and hands it to a callback. The close and style flows I want to check all go through QMessageBox questions. So I first need a small way to press one standard button on the next box and, where it matters, capture the box's text. I'll write answerNextBox on top of answerNextModal. It casts the widget with qobject_cast, verifies that it is a message box, stores box->text() if asked, and clicks the button. This is cheaper than stubbing the dialogs out of MainWindow, and it exercises the real prompts.

Each scenario needs a program with unsaved changes. A second helper, addRow, appends a Wait row with model::createRow, sets its cno to model::cell::Wait, and calls store.setModified for the slot. Going through the store keeps any listeners on the modified flag in step. Clicking through the canvas would also work, but it ties these tests to layout details that the if-block test already covers.

For closing the main window, the sequence matters. With Main modified, Cancel must make close() return false. The window must stay visible and the settings file must not exist yet. I'll also check that the question ends with message 40, so the wording stays tied to the message table. Answering No must let close() succeed and write the settings file. ctx.mainStatus0 and the text of status panel 0 must both read PortName + ":OK", and slot 0 must no longer be open. The failure case needs its own context whose settingsPath points into a folder that does not exist. It should close without a prompt, since nothing is modified, and show "Ini:NG".

For sub-program windows, opening slot 2 through the store should create a sub-window. The Window menu should list the entries that carry data, Main and Sub-2, in that order. After a row is added, the caption should read "Sub-2 [ New ]". Closing the MDI sub-window with changes pending is the interesting edge. Answering No must keep both the store slot and the program window. Answering Yes must remove both and drop the menu entry. Main is special: closing it only minimises it. If the user declines the discard question there, the single row must still be there.

For code style, triggering mmCode should do several things. It should switch ctx.codeStyle on and hide the command panel. Main should show its memo instead of its canvas. btnCLib should appear, mmGrid should be disabled, and the generated text should contain user_main. Typing into the memo should mark Main modified at once. After syncTextToCore, the last text line should end with the typed note, which confirms the edits reach the model before any command runs. Going back through mmFlowtile should ask message 42 word for word. No must leave code style on with mmCode still checked. Yes must restore the command panel and the canvas, and hide the memo.

The test needs the QMdiSubWindow, QMessageBox and code_editor includes. The three new slots go into the private slots list. If any of these assertions fail against the current MainWindow, that is a real defect to fix there, not a reason to loosen the test.